The data edit window has no way to take back a mistake. A wrongly typed cell, a deleted or pasted row, a clicked-in point, a nudged correction or a traced figure can only be fixed by hand. The cell's own Ctrl+Z only undoes typing inside that one box, and it knows nothing about the table. I want undo and redo for table changes. They should be reachable from an Edit menu in the edit window and by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z both there and in its viewer. After either, the table, scale, sampling buttons and picture should all show the restored state.

Today the edit window's menu bar has the guide items, then a bar item "add loop" (ID_ADD_LOOP), then close. Row commands go through ApplyRowCommand with no record kept. CellGrid::StoreCell, ClickCommands::AddPointAt, the correction arrow keys and tracing all change App().sampleTable directly. A Ctrl+Z in a cell falls through to the line edit's own undo, which reverts typing at most. Nothing in the application remembers earlier states of the table, so no user action can go back.

I am building on a shared App().history that records steps. Each mutating spot opens an UndoRecord of a ChangeKind around its change. CellGrid, ClickCommands and the row commands get that wrapping. ApplyRowCommand takes an optional UndoHistory pointer so callers without history still work. SamplingTransitions receives &App().history as well. In this window I turn "add loop" from a bar item into a popup named Edit holding Undo, Redo, a separator and Add loop. The menu helper locates that popup by position, so I keep a kEditPopup index of 3. That index has to stay in step with the bar order and needs a comment. An UndoMenu object owns enabling and labelling the two items and forwards picks to OnCommand. It is held in a unique_ptr so the header only needs a forward declaration.

The session boundaries matter. The steps refer to this session's table and picture. So the constructor clears the history and calls NoteChange after StartEditSession, and the destructor does the same. That way a later session cannot undo into a table it never had. The listener must be removed in the destructor before that final Clear. Otherwise the Clear would notify a half-destroyed window. OnHistoryChanged also bails on destroying_ as a second guard. It always refreshes the menu's enabled state. Only when a step is actually restored does it redraw the page, scale, sampling buttons and viewer. I prefer putting that redraw in one listener over repainting at each call site, because the viewer's keys reach the history too. ClickCommands::OnUndoKey only calls its repaint_ callback and lets this window's listener do the rest.

Pending typing needs care. If the focused cell's text differs from the stored grid value, I first send ID_KEY_ESCAPE to discard it, as Escape would. For Undo that discard is the whole action, which matches what a user expects from a first Ctrl+Z. For Redo I discard and then redo. Undo is also refused while the viewer is correcting a point, through RefuseWhileCorrecting, so the table cannot shift under an open correction. Afterwards focus goes back to the current cell.

Outside this file, ID_UNDO and ID_REDO take 340 and 341 from the reserved 330–349 block, and the reservation comment shrinks to match. They are added to the edit window's command set in the id test, whose reserved-range check becomes 330–339 and 342–349. The cell must pass Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the host instead of handling them itself.

The tests should pin down that those three keys reach the host as ID_UNDO, ID_REDO, ID_REDO with the cell's line value. They should also check that the cell text stays unchanged. It would also be worth testing that an edit followed by undo restores the table and that redo reapplies it, that a fresh window starts with nothing to undo, and that undo with unstored typing only discards the typing.